Typing in a long paragraph is slow because Qt shapes the paragraph's text again for every repaint, caret blink and position lookup. Long paragraphs that an edit just laid out should keep their shaped glyphs. The text shown must still match the same text laid out fresh.

In `breakLongRunsAnywhere`, a block longer than `runChars` counts as holding a long run if its layout already has its cache enabled and this is not the `again` pass. Otherwise the code scans the text with `holdsLongRun`. It then sets the cache to that result, so it also turns the cache off where no run is found. That works only while an enabled cache means "holds a run". The layout is now going to enable the cache itself for the last few long paragraphs an edit lays out. Once it does, the current test would report a run where there is none and set `holdsOne` wrongly. Setting the cache to false would also throw away glyphs the layout meant to keep.

So I stop reading the cache flag as a sign of a run and always scan the text with `holdsLongRun`. That costs a linear pass over each long block in the range, which is probably acceptable. I only ever turn the cache on and never off, so ownership of the flag stays with the layout. A paragraph that loses its run keeps its cache; this is probably harmless, but `keepShaped` skips layouts already cached, so it still deserves a look. A test should type, press Enter and Backspace in a long paragraph, then compare the lines, block places, painted picture and caret with a copy laid out from scratch.